The PCL converter works out on its own, with an inline bit trick, whether a logical operation reads the destination. That question belongs with the GDI raster-op knowledge. The converter should rely on the shared answer, so the PCL and GDI rules stay in agreement.

Right now pcl_converter::Draw clamps current.logical_operation to a byte and works out whether it reads the page beneath with ((rop ^ (rop >> 1)) & 0x55) != 0. It passes that flag to writer_.Draw. The expression compares each destination-clear bit of the ternary rop with its neighbour that differs only in the destination input. If any pair differs, the result depends on the destination. The logic is correct, but it is opaque and local to this file. Any other place that needs the same test probably repeats it. I'd rather call gdi::rop_uses_dest from platform/gdi/rop.h and include that header here.

I need to check that rop_uses_dest takes the same 8-bit ternary code and gives the same answer for all 256 values. Otherwise queued draws would stop or start reading the page. The clamp to 0..255 stays as it is. A test should cover a few cases: a pure source copy such as 0xCC and black or white (0x00, 0xFF) report no destination use, while a dest-only op like 0xAA and a source-AND-dest op like 0x88 report that the destination is used.